The peak-centre computation currently does two jobs. It works out the numbers: smoothing, the 80 % edges, the area and the centre. It also builds what the window draws: coloured bars, a label, and Russian error strings. That ties the numeric core to Qt and to the window's wording, and it needs an output-mode switch so callers can skip the drawing. The wanted outcome is a pure calculation. It should report only numbers and a plain fault code for each reason a run is refused. Turning those into bars, colours, labels and messages should be left entirely to the window side.

Today PeakCentre takes a SpectrumOutput argument and, when it is Full, does drawing work alongside the maths. After the smoothing it pushes silver bars for Lo up to min(IMax + D, kFonBins). Once both 80 % edges are found it pushes a second set over Lo..Hi, green for Left ≤ bin < Right and silver otherwise. At the end it formats Centre into Label. Each refusal writes a QString into Error: BinBoundsMessage, the "lower bound must be at least 5" text, NoCountsMessage, "peak too close to the end of the spectrum", and the two missing-edge messages. So the header needs QString, vector and SpectrumBars, and Ok() depends on a string being empty.

I want to strip all of that out. PeakCentre keeps its three real inputs and returns a CentreResult that carries a SpectrumFault instead of Error. The faults are BoundsOutside, LowBelow5, NoCounts, PeakNearEnd, NoLeftEdge and NoRightEdge. Ok() becomes Fault == None. The bars, the colours and the label move to a presenter on the window side, which draws the first pass (Lo..IMax+D, capped at bin 256) and, on success, the marked region (Lo..Hi). For that the presenter needs the bounds, which it used to get implicitly while the bars were being built. So I store Lo and Hi in the result right at the top, before any check, and even a refused run reports the bounds it was given. I could have kept the NumbersOnly flag and just swapped the strings for codes. But the flag only existed to skip drawing, and once drawing leaves, it has nothing to switch.

The partial case needs care. With no left or right edge, the old code had already pushed the first set of bars, so the window showed the smoothed copy plus an error. The presenter has to decide whether a smoothed copy exists. A Smoothed() helper on the result answers that: it is true for Ok, NoLeftEdge and NoRightEdge. For the earlier refusals the smoothing never ran, so only the fault is shown. The first-drawing range still has to stop at kFonBins, and that clamp now belongs in the presenter.

IntegralSpectrum gets the same treatment in parallel. Its memo-line and fit-label formatting and its own Error strings give way to faults such as TooFewBins, and its log table is split out so it can be looked up directly. The message texts are probably collected in a texts module that maps each fault back to the exact Russian wording. Every caller that passed SpectrumOutput, or read Bars, Label or Error straight from the result, has to go through the presenter now. That still needs a look across the window code.

For tests, I combine the result with PresentCentre's view so the existing expectations on Error, Label and Bars keep holding word for word. That shows the split changed nothing visible. The worked example should still give D = 6. Running the same spectrum twice must give identical Smooth, Centre and Label. Each refusal should map to its old message text. The no-edge cases should still show the first drawing with no centre label.